Two test files each carry their own copy of a scratch-folder helper: an empty temporary folder for output files, removed with its contents afterwards. The copies have drifted. One names its folder only by process id and takes no name. The other builds the name from the pid plus a per-test name. Duplicated test scaffolding is easy to let diverge, and a pid-only folder name is a poor fit for tests sharing a process. I want one shared helper that both test files use.

Right now the data-commands test file defines a ScratchFolder whose default constructor builds a path under the temp directory as "veltrane-data-" plus the pid. It calls remove_all and then create_directory on that path, and the destructor removes it again while ignoring errors. It also offers File(name) and Entries(), which lists the filenames in the folder. The other test file has nearly the same class. The difference is that its explicit constructor takes a name, and the path is the pid, a dash, and that name. Keeping both invites further drift.

I'll move the named variant into a shared header under tests/support, next to scratch_file.h. Both files will include it and drop their local classes. I'm choosing the named form over the pid-only one because it lets each caller pick a distinct folder. In this file the two tests that use the folder, WritesPngAndSvgByTheExtension and BadInputGivesStatusTwoOneLineAndNoOutputFile, will both pass "data-commands". Each test's folder is destroyed at the end of the test, so under the normal sequential run the shared name is fine. The constructor also wipes any leftover folder first. The interface stays the same otherwise (File, Entries, cleanup on destruction), so call sites change only at construction.

The shared header has to carry the includes the class needs: filesystem, string, vector, and whatever declares getpid. Both files keep their fs alias and other includes, and I should check whether any of them become unused. The build target for these tests probably needs the new header listed as well. No new test is needed. The existing tests that check file output, magic bytes and "no output file" through Entries() already exercise the helper.